Exporting results from the growth planner and the compound finder works today by reconstructing the numbers after the calculation. The comparisons row and the compound entry are recomputed from whatever the entry fields hold at export time, so edits made since calculating end up in the export. The planner's year rows are found by searching the grid text for "Total:". Each calculation should itself hand back the raw values it produced, so exports match what was actually calculated.

Right now `GrowthCalculate` and `CompoundCalculate` only update the shared record and the grid. The raw values come back later through separate readers. `GrowthComparisonRow` re-reads the inputs, and `CompoundResultRow` re-reads cost, value and years and calls `CompoundRate` again. The planner's rows come from `RowsAboveTotalLine`, which scans the grid text for "Total:" and copies WorkTable columns 1 to 4. `ResultCsv` then fills the first column from the displayed grid text. The values therefore depend on state read after the calculation rather than on the calculation itself.

I'd rather have each calculate fill `out.results` while it still holds the numbers. For compound, that means pushing years, cost, value, rate and gain into `results.rows` and the one-lined name into `results.names`. For growth, the year rows and totals go in; in comparisons mode it is the single row, ordered as end year, lump sum, annual amount, rate, increase, inflation, total invested and current value. To avoid passing six loose Currency values around, I'll gather them into a `GrowthInputs` struct built by `GrowthInputsOf`. `ProjectGrowth` and `GrowthComparisonRecord` will take that struct, and the comparison row can be built from it without a second read. A small `GrowthCells` helper turns a `GrowthRow` into cells. With the grid scan gone, `ResultCsv` no longer needs `GridTexts` and takes names from `r.names` instead. Its callers still need checking.

Tests should switch to designated initializers. This also means the overflow case can leave the zero fields at their defaults. Beyond that, tests should confirm that results match the projection's rows and totals, and that the comparison row's increase and inflation appear in the documented order.